The application can hang when the main thread opens or closes a codec, or probes stream information, while a worker thread holds the shared codec lock. The worker is stuck waiting for the main thread to deliver one of its library's log lines, and the main thread is blocked on the lock. The main thread should keep processing its queued work while it waits, so that both threads make progress and nothing freezes.

Today every codec open or close, and every avformat_find_stream_info call, takes CodecLock() through a plain std::lock_guard. That blocks until the lock is free. A worker holding the lock can log through a callback that waits for the main thread to deliver the line. If the main thread is itself sitting in Enter() on the same lock, neither side can move, and the two threads deadlock.

I'll add a small RAII guard, TCodecLockGuard, declared beside CodecLock() and defined next to it. On the main thread (IsMainThread()) it calls WaitInMainThread and keeps trying TryEnter(), so queued main-thread calls keep running between attempts. On any other thread it simply calls Enter(). The destructor calls Leave(). Copying is deleted. I'm not making the lock reentrant or having the worker skip its log delivery, because the log ordering should stay intact.

Every std::lock_guard on CodecLock() has to be replaced with the new guard. I know of the sites in the transcoder, the probe and the custom FFmpeg classes, but I should check for others. One risk is that a queued call run during the wait could itself take the codec lock. That would nest the waiting, and it needs a look.

A test should hold the lock on a worker that waits on the main-thread queue, then take the guard on the main thread, and confirm that both calls finish.